Several dialogs (add output, variable/data, single and multi experiment file) each repeat the same five lines. These lines show or hide an Add button and decide whether Add or OK is the default button. The copies can drift apart over time. The behaviour should be defined in one shared place so that every dialog handles the Add/OK default the same way.

In TAddOutputForm's constructor, `several` is true when request.List is non-null. The code then calls setVisible, setDefault and setAutoDefault on Ui->Add with that flag. It calls setDefault and setAutoDefault on Ui->OK with the inverse. TDataForm does the same with `adding`. TSingleExpFileForm and TMultiExpFileForm do it with request.ShowAdd on Ui->AddBtn. This is the same logic four times. A small helper in shell/ui/add_button.h would take the Add button, the OK button and the flag. It keeps the call order: visibility first, then default and autoDefault.

I'm using a free function that takes references rather than a base dialog class. The forms have different Ui types and different button names (Add vs AddBtn), so a function that takes QPushButton references fits all of them without changing the class hierarchy. Each of the four files needs the include. Code that runs later, such as TDataForm's setEnabled calls, is unaffected. A test should check both flag values. Add should be visible and default exactly when the flag is true. OK should be default exactly when it is false.